When validation reports repeated edges, it names, for each one, where the edge it repeats first appeared. To find those places it rereads the file, but it copies everything up to the last repeated edge into memory and loads that copy into a throwaway graph. For large inputs with a late repeat, memory use therefore grows with the size of the file, which defeats validating big graphs. Finding these places should use memory that does not depend on file size. It should also work when the input was handed over as an already open descriptor positioned at some offset, and not only as a path or bytes.

Today `find_repeated` builds a `RepeatFinder`, asks it through `needed()` for a byte count, and calls `read_prefix` to copy that many bytes of the file into a string. The count is one past the largest `at` among the repeat findings. It then runs the full `input` loader over that string into a scratch `Graph` and `LoadReport`, with the finder as observer. Both the prefix string and the scratch graph grow with how far into the file the last repeat sits. On a large file with a repeat near the end, that can mean holding most of the file twice over.

The finder only needs the stream of numbers in order, with their indices. Index 0 and 1 are the header. After that, each edge takes three numbers, and the first id of edge e sits at index 2 + 3(e−1). The loader has already read every number up to the last repeat whole. So rereading the numbers one by one with `read_number` and handing each to `finder.number` reproduces what the observer heard, and nothing has to be kept. I will replace `needed()` with a `last_index()` that returns the index of the first id of the last repeated edge, and loop from 0 through that index inside `read_with`. Running the loader again would also work, but only over a bounded buffer. Streaming needs no buffer and no scratch graph, so `read_prefix` can go.

This also fixes a subtle dependence in `RepeatFinder::number`. It currently returns at once unless `num.read` is `Read::kNumber`, and that also skips assigning `other` for a repeated edge whose first reading is not a plain number. The edge is known from its index alone. So I will assign `other` from `last_` whenever field 0 of a repeated edge arrives, and only then bail out for non-numbers. The updates to `u_`, `v_id_` and `last_` still require a proper number, so a malformed reading does not pollute the map of first places.

Edge cases come next. If `repeats_` is empty, `last_index()` comes out as −1 and the loop reads nothing, which is fine. The loop stops exactly at the last repeat's first id, so the later numbers of that edge are never read. Read errors still surface through `read_with`, which reports `in.error()` as a reason.

`read_with` must also handle a `GraphBytes` that carries an open descriptor rather than a path. With no path and a negative `fd`, it reads from `bytes` as before. With a path, it opens the file. With only an `fd`, it seeks to `file.start` and reads from there, so the reread begins where the graph begins and not wherever the descriptor was left. If `lseek` fails, as it probably does on a pipe, it sets `*err` from `errno` and returns false. That needs `<unistd.h>` and `<cerrno>`. `GraphBytes` has to gain the `fd` and `start` members, and whoever builds it for descriptor input must fill them. Anything else that builds a `GraphBytes` should be checked to see that it leaves `fd` negative, so it keeps the old paths.

Tests should check that a file with repeated edges reports the right earlier place for each, including a repeat near the end of a large file. They should also check that a repeat whose first id is malformed still gets its `other` set, and that descriptor input with a nonzero start finds the same places as path input. A descriptor that cannot seek should yield an error, not a wrong answer.